Rewriting an archive's directory saves the bytes it will overwrite into the rollback journal, but the journal records nothing about what goes there instead. The journal should also carry checksums of the new contents, and the directory rewrite must still commit or roll back as a whole.

Today RewriteDirectory snapshots the archive, applies the edit, and checks the layout and that no live data sits in the directory's range. It then calls tx.Protect with the directory range and writes through the raw handle from tx.File(), using a local WriteDirectory wrapper around WriteDirectoryTo. Protect only ever sees byte ranges, and the writing happens afterwards through the file handle. So the transaction never knows the bytes it is about to write and cannot checksum them.

I want the transaction to receive the writes themselves. I'll call tx.Write with DirectoryWrite(archive.Header, archive.Entries), which carries the offset and the encoded directory bytes. I could keep Protect and pass checksums alongside, but then the bytes are encoded twice and the declared checksums could drift from what is written. A directory that lies past the old length needs no journal save. The first write still saves the header and the old directory. The local WriteDirectory helper and File() go away, so AddBatch::Commit and AddFile must move to Write as well, with the header written last. Tests should pin down that a successful rewrite leaves the expected directory on disk, that a failure rolls the file back to what it was, and that the journal's checksums match the directory bytes that get written.